When a source file sits on a network or FUSE share that stops answering, the program cannot end promptly. Cancel is worked around, but letting go of the held source files, or the program's own exit (for example on SIGTERM), still waits on the share. The program should end within seconds anyway, and a share that stopped answering should still be noticed.

Today XHeldFile opens its path with O_RDONLY | O_CLOEXEC, and only to get the file's identity, size and times through fstat. A descriptor opened for reading is a real open on the volume, so its last close is handed to the share. On a stalled share that close blocks. letGoOfSources already moves the close onto a split thread, so Cancel returns, but process exit still closes every descriptor and waits. Opening with O_PATH instead never opens the file on its volume, and nothing is read through it anyway, so neither release nor exit has to wait. The header comment should now say the file is held by path, not opened for reading.

The drawback is that the close no longer reveals a dead share, and letGoOfSources relied on a close hanging past the grace to report it. So I am adding volumeAnswers(), which calls FreshStamp on the descriptor to ask the volume for attributes past the cache, and I run it on the split thread before clearing. It returns false when m_fd is negative. The test should be parameterised over Cancel and SIGTERM, and each case should check that the program ends while the share is stopped.